The cloud file-system item classes guard their fields with standard-library mutexes. Because of that, the thread-safety annotations and checked locking used elsewhere in the sync code do not cover them. The locking in these accessors should follow the platform mutex convention, so that the compiler can verify lock use the same way across the sync layer.

Today each accessor on SYNCloudItem (path, setPath, name, setName) and on SYNCloudFile (size, setSize) takes a std::lock_guard on mutex_ and then reads or writes one field. The source file includes <mutex> only for that lock. The cloud-folder header is switching from <mutex> to platform/foundation/Mutex.h, and probably the item classes' mutex_ becomes a plat::Mutex along with it. If so, std::lock_guard no longer fits the member's type and adds nothing the analysis understands. The accessors should take plat::MutexLock instead, and the stray <mutex> include can go.

The behaviour stays the same. Each accessor still holds the lock for a single field copy or move, and none of them calls out to other code while holding it. That means no unlock is needed here, unlike SYNUnusableCloudItems::report, which releases its lock before logging. Whether the item fields get GUARDED_BY annotations in the header still needs a look. A test should confirm that concurrent setPath/path and setSize/size calls still return consistent values, and that the build passes thread-safety analysis without warnings.